The loopback benchmarks can time the controller's own path through the panel manager and frame object to the fast link. They have no baseline for it: a plain socket that writes the same T-bar documents to the loopback frame and waits for its acknowledgement. A baseline is needed to see how much the controller's path itself adds.

The shared benchmark support header already has ConnectRaw, which opens a plain socket to one of the loopback frame's listeners. It also has RawExchange, which writes a command and reads back a given number of reply bytes. Nothing yet combines them into a timed benchmark body. The new fast-link T-bar benchmark needs exactly that as its raw counterpart, and later benches probably will too. So I am adding a helper, TimeRawExchanges, next to RawExchange. It takes the state, the link and a list of commands. It starts its own LoopbackFrame and connects with ConnectRaw. If the fd is negative, it skips the benchmark with an error. Otherwise it passes each exchange to TimeEach in turn.

Taking a vector of commands matters. The T-bar documents vary, and sending one position over and over would not match what the controller road sends. The helper cycles through the list with n++ modulo the list size, so the list must not be empty. The reply length comes from LoopbackFrame::AckText().size(), because the frame acknowledges every command with that same text. The socket is closed after timing ends. A failed exchange is reported through TimeEach's error text, "exchange failed". A benchmark run should confirm that the raw side completes over a long run, so the acknowledgements stay in step with the writes.